The UI panels each hold one catch-all application context. Through it they reach both the long-lived services (message display, data directory, random source, store-broken reporting) and the mutable per-session state (region code, shown book, line bases). Because everything arrives bundled, no panel's constructor says what it actually depends on, and read-only panels can still mutate the session. I want the monitor panel, and its siblings plan, backtest and optimiser, to receive services and session as separate dependencies. Behaviour should not change: the same dialogs, saves, redraws and exports.

Today MonitorPanel takes an AppContext and keeps it as ctx_. It reads session data through ctx_.session: Shown().MonitorView() for the redraw, Shown().ClearMonitor() for clearing, RegionCode, and LineBases() for the export. It uses ctx_.dataDir and ctx_.Show for the export result. It calls ctx_.SaveBook after clearing. It also hands the whole context down to UserSettings and to the Fxiaodi small-base window. That context mixes two things: services that outlive any session, and the session the user is working in. The constructor therefore hides which of the two a panel really needs.

My plan is to give MonitorPanel two references, Services& services_ and Session& session_, and take both in the constructor next to the existing PanelLinks. The session must stay non-const here because ClearMonitorRecords mutates Shown(). The backtest panel and the optimiser only read the session, so they can take const Session&, and that difference becomes visible in their signatures. Helpers that need both halves, such as SaveBook, RequireDraws and ReloadCurveStore, stop being context methods and become free functions taking services and session explicitly. I prefer that to keeping a thin context wrapper, because the wrapper would bring the bundling right back.

Each child gets only what it uses. UserSettings appears to need services alone, so it gets services_ and links_, and its constructor needs to change to match. Fxiaodi gets both services_ and session_, and its constructor needs the same update. Whoever constructs MonitorPanel must now pass services and session separately. That is probably the main window, and it still needs a look. The PlanPanel, BacktestPanel and Fxunyou changes follow the same shape, and the free-function signatures have to agree with every call site.

Ordering needs care. The Services and Session objects must outlive every panel and every window built from them, just as the context did. Fxiaodi is created lazily with WA_DeleteOnClose, and references captured at creation time still point at the same long-lived objects. I also have to keep the sequence in ClearMonitorRecords the same: clear, then save with session_.RegionCode, then redraw.

Mostly the compiler proves this refactor. Beyond that, a test should check that clearing monitor records empties the shown monitor view and calls the save path once for the current region. It should also check that the line-base export reports success or the first failure message through the services display, using the session's line bases and the services' data directory.